Clearing out all records of one company can destroy photos that belong to another company. Photos are filed by weighing number, and an older version let the counter be set back by hand, so two companies may each own a weighing with the same number. When one company's records are deleted, the other company's photos for that number must survive. Separately, if another station erases a company while its editor is open here, pressing save must not quietly lose or resurrect it. The user should be told plainly that the company is gone and that the change was not saved.

The company editor, Tfirmaanlegen, can delete every record of a company through Button2 after a confirmation prompt. The existing test seeds weighings 7 and 8 for Alpha Bau and 9 for Beta Recycling. It expects Alpha's weighings, its vehicle links in fahrzeug_zu_firma and its photo files to go, Beta's to stay, and a failure (simulated by a "sperre" trigger) to delete nothing. Photo files are named by weighing number and an index, like 7_1.bmp or 8_3.bmp, so the delete routine probably gathers the company's weighing numbers and removes every file with that number as prefix.

That is the cause. The file name carries no company, only the number. If Beta also has a weighing numbered 8, which happens when the counter was set back by hand in an older version, then deleting Alpha removes 8_3.bmp even though Beta's weighing 8 still points at it. Beta then silently loses evidence. I want the deletion to leave alone any photo whose number is still used by a weighing that survives the delete. Renaming photos to include the weighing's id or company would be the cleaner scheme, but it would mean migrating files already on disk at every station. Checking which numbers are still referenced after the rows are gone is a much smaller change and keeps the existing layout. The check has to run against the database state inside or after the same transaction. Otherwise a failed delete would still remove files, and the test requires that a failure leaves 7_1.bmp in place.

For the test I add a fourth row, weighing 8 for Beta, with a comment on why a duplicate can exist. The row counts after the refused delete and after the failing one go from 3 to 4. The final assertions flip: 8_3.bmp must now still exist, and Beta keeps two weighings instead of one. 7_1.bmp must still be gone, because number 7 belongs to Alpha alone. 9_1.bmp and Beta's single vehicle link stay as before.

The second problem is the editor itself. It is opened on an existing company via setArt with the id. If another station deletes that firmenstamm row before Button1 is pressed, the save probably issues an update that matches no row and reports nothing. Worse, it might fall back to inserting, which would bring the company back under its new name. The right behaviour is to notice that nothing was updated and tell the user exactly: "Die Firma wurde inzwischen gelöscht; die Änderung wurde nicht gespeichert." The production side probably needs the affected-row count of the update, or an existence check under the same transaction, and then a message through the prompt interface without closing as if saved. Where the editor leaves its own state afterwards still needs a look.

The new test, savingACompanyErasedMeanwhile, opens the editor on Alpha Bau and changes the name to "Alpha Bau GmbH". It deletes the row directly and clicks save. It then pins down two things: the prompt shows exactly that one message, and no firmenstamm row whose name starts with "Alpha" exists. That rules out both a silent success and a re-insert under either name.

Edge cases worth keeping in mind: a number shared by two companies where both are deleted in turn (the second delete should then remove the files), and photos whose number no weighing uses at all, which this change should not start touching.